Select Case on strings is slower than it needs to be. Every case value is evaluated into a fresh Variant for each comparison, so each string literal or constant gets copied on every test. Text matched against text literals, the commonest form, should compare in place without copying.

Right now the compiler builds each SelectNode::CaseValue from the compiled expression and a flag from isHardLiteral. At run time SelectNode::exec calls eval on every case value, which yields a new Variant. When the value is a string this probably copies it. The result then goes through valuesEqual, with coerceForLiteral applied when the literal flag is set. A long Case list over strings pays for one copy per case value tried. The compiled node already holds the value when it is a LiteralNode or a ConstantNode, so I can keep a pointer to that Variant in the case value. The pointer stays valid because the CaseValue owns the node. Then exec can compare strings directly. I want this to be a pointer to the stored value and not a copied Variant, so nothing is duplicated and other kinds of expression keep their current path.

The fast path applies only when both the subject and the constant are strings. Every other pairing falls back to eval plus valuesEqual, so coercion for hard literals is unchanged. I still need to check that plain string equality gives the same answer valuesEqual gives for two strings. That matters for case sensitivity or any compare mode, and it is the risky edge. Tests should cover string hits and misses against a literal and against a named constant, a mixed-type subject that still coerces, and non-constant case expressions.